Help in the suite only works for mail. Asking for the help topics of any other app, chat for example, gets a 404 even when topics exist for it. Questions sent to the help assistant are always answered from the mail topics, whatever app is asking. So a chat user asking about groups gets mail answers, or none. Each app should have its own help topics, served on request. Questions should be answered only from the asking app's topics. An app with no topics, or a name that isn't a valid app name, should get a clear 404.

Today `Suite::topics()` always reads `help/topics-mail.json` under `_dataDir`. `helpTopics` refuses with 404 unless the app is literally "mail". `ask` reads the `app` field through `textField` but discards it, then ranks every topic of the mail file against the question's words. So the mail file is the only source of help, and the app parameter is ignored everywhere except that hard-coded equality check.

I'll make `topics` take the app name and return `std::optional<QJsonArray>`. An empty optional means "no help for this app", and both endpoints can turn it into the same 404. The file name follows the pattern `help/topics-<app>.json`. Adding help for an app then only means dropping a file in, with no list of app names to keep in sync. Because the app name ends up in a path, I first match it against a strict pattern: lowercase letters, digits and hyphens, 1 to 40 characters. Anything else, such as an encoded `../` sequence, is simply "no help", never a file lookup. I also check that the path is an actual file before reading it. That way a missing app doesn't quietly come back as an empty topic list.

In `ask`, an empty `app` field still falls back to mail, so callers that never sent it keep getting mail answers. I check that the app has topics before the rate-limit check. A request for an unknown app then gets 404 and isn't counted with `_questions.note`. The word list `known` declared inside the scoring loop would clash with the new topics variable, so I rename it to `inTopic`. The header declaration and its `<optional>` include change to match.

Tests should pin down several things. Mail and chat each return their own topics first. A chat question about groups cites a chat topic. A chat question about "backup codes" cites nothing, showing the mail topics don't leak into chat. An unknown app such as "weather" gets 404 from both endpoints. A path-like name gets 404 as well.